The source is not consistently formatted. Trailing comments in some member declarations are padded wider than the project's formatter would leave them, and other files have similar drift. The aim is whitespace-only changes that make the code match the formatter, so that later real changes produce clean, reviewable diffs.

The private section of this class declares values_, flags_, memory_ and labelNames_, each with a trailing doc comment. Those comments are padded to a column two spaces further right than the formatter aligns a consecutive run of trailing comments to. Nothing is wrong with behaviour. The problem is that the next person who runs the formatter will get unrelated whitespace churn mixed into their change. The same cleanup touches other files: case labels collapsed onto single lines in the backup Restore, enum members split one per line, include order sorted, and the long Emit signature wrapped.

I will apply the formatter's output rather than realign by hand, because hand edits tend to disagree with the tool again. The comment text, the member types, their order and the hasLabelNames_ default all stay exactly as they are, so only layout changes and semantics are untouched. No test is needed beyond confirming that the build still compiles and that the formatter's check reports no differences.